On desktops that put their own folders at the front of XDG_CONFIG_DIRS, such as KDE's kdedefaults or Ubuntu's xdg-ubuntu, the machine-wide settings file an administrator placed in the system folder is never read. The program only looks in the first listed folder, so the administrator's choices, such as the install path, are ignored. The file should be found in whichever listed folder holds it.

Today MachineFilePath takes XDG_CONFIG_DIRS (or /etc/xdg if it is unset), keeps only the text before the first colon, and builds the path there. The file is never looked for anywhere else. When a desktop puts its own folder first, that folder wins even though it has no file. The XDG rule is to search the folders in order, so I split the list with wxSplit and walk it. I skip empty entries and relative ones, since the spec says those are invalid, and I return the first path that exists. If none exists, I still need a stable path to name in messages, so I keep the first absolute folder's path. If no entry is usable, I fall back to /etc/xdg. Because wxSplit does the splitting, the wx/tokenzr.h include can be swapped for wx/arrstr.h.

Tests should cover several cases: a KDE-style or Ubuntu-style folder placed before the system folder, and empty or relative entries mixed in. When two folders both hold a file, the earlier one must win. When no folder holds one, the reported path must start with the first absolute folder. Here the install path should come from the program's own setting.